The test runners start the toolkit with whatever locale and fonts the developer's machine happens to have. The editors under test inherit that locale, so decimal points, paper sizes and the toolkit's own texts change from one user to the next, and the rendering depends on which fonts are installed. Tests should behave the same on every machine. They should run in the plain locale and with a known set of fonts, and any case that is about the locale should set it itself.

Right now main in this runner quiets the graphics threads, passes the leak checker options on and keeps idle worker threads. It then installs the application's start-up pieces and starts wxApp. Nothing clears the locale variables. The toolkit sets the process locale from the environment as it starts, so any LC_* or LANG the user exports reaches every editor the tests open. I'll unset LC_ALL, each LC_ category and LANGUAGE, then set LANG to C.UTF-8, which every Debian machine has. I'm choosing the environment over a setlocale call because the toolkit reads the environment itself at start-up, and setlocale would probably be overridden. I'll do it after the list_tests early return and before wxApp::SetInstance. Listing tests doesn't start the toolkit, and the variables have to be in place before it does.

Fonts are the second source of machine dependence. I'll call useTheTestFonts from a shared common header right after quietGraphicsThreads. The other runner needs the same call so both behave alike. A case about locale behaviour now has to set its own variables, since the runner no longer passes them through. A test should check that decimal formatting and the toolkit's texts come out in the plain locale even when LC_ALL or LANG is set to something else in the shell that starts the runner.